Every run that writes output always syncs it, and there is no way to skip that step, for example when speed matters more than durability. Users want a `--no-sync` command-line option that turns the sync off. It should be rejected with a clear message when combined with `--list`, which does not write.

The option parser takes its long and short names from the `options` table. `store_option` records each option into `request` or `given` and flags repeats through `twice`. `check_options` then rejects bad combinations: `--list` with `--join`, and `--list` or `--join` with output-shaping flags. Nothing lets a user turn syncing off. I plan to add a long-only, argument-less `no-sync` entry and store it as `job->sync = false`. This assumes `request` gets a `sync` member that defaults to true, and that change still needs making and a look. Keeping it on `request` rather than `given`, the way `verbose` lives on `job`, lets the writing code read it directly. A repeat is detected as `twice = !job->sync` before the field is cleared.

`--list` only reads, so `--no-sync` with it means nothing. I check for that early in `check_options` with a specific message, before the broader "reads a chain" check runs. `--join` with `--no-sync` is probably fine, since a join writes, but I should confirm that. The code that does the sync has to honour the flag. Tests should pin down that syncing is on by default and off with `--no-sync`, that a doubled `--no-sync` is reported, and that `--list --no-sync` returns the new error.